Each command in the host tool repeats the same low-level Audio Unit hosting chores: reading a property list file and turning a failure into an error, reading fixed-size properties, and wrapping the hosted instance. The state command needs the same plumbing as the info, render and validation commands, and it should have one shared hosting layer that all four use consistently.

Today the state command includes HostedUnit.h, OwnedObject.h and Platform/PlistXML.h. ReadStateFile fills a 1024-byte buffer from PlatformPropertyListReadFile and throws HostError carrying either that text or the path followed by "cannot read the saved state". Info does nearly the same with a 512-byte buffer, and the validation probe wraps a HostedUnit and reaches around it through raw AudioUnitGetProperty calls. I am folding this into a single QuenzalHost header. It offers hosting::ReadPropertyListFile, which takes the path and a fallback message and throws, and ReadPropertyListFileOrNull for info, which returns null so a missing file can fall back to the library path. It also provides a Unit class that the probe can now derive from.

For this file the work is small. I swap the includes, let ReadStateFile call the throwing reader with the same "cannot read the saved state" text, and keep the dictionary type check and its message here. RunStateSave builds a Unit in place of a HostedUnit. A test should confirm that an unreadable file still yields an error naming the path and that a non-dictionary plist still hits the dictionary message. I still need to check whether the new reader keeps the platform's own error text when one is available.